The exception tests split one scenario across two small test cases that share the same fixture. The message-file lookup and the error report belong together. They should be one test, so the suite reads as a few end-to-end scenarios and not many fragmented ones.

Right now the ExcecaoQV fixture has two separate tests. MessageComesFromTheMessageFileOnce builds a CQVException from code 12 and checks that GetMensagem and m_strMensagem both hold the two-line text from the message file. It then builds one from its own text and checks that GetErrorMessage returns false. ReportErrorShowsModuleCaptionTextAndSystemError builds code 13, captures stderr and expects ReportError to return IDOK. Both rely on the same temporary home, which means setup is paid twice for what is really one flow. The neighbouring test files are being consolidated the same way.

I'll fold the second body into the first and rename the test to cover both halves. A short comment will mark where the report check begins, so its intent isn't lost with the old name. All the assertions stay the same. The stderr capture has to be paired with its matching read inside the merged test, so output from the first half doesn't leak into it. Because both objects are local and the capture starts after the message checks, the ordering holds.